Placing bounding boxes costs too much CPU in the per-frame path. Every moving object updates its collision boxes and own box each frame, and the shadow-space axis box is rebuilt by projecting eight corners. Both currently go through the general library helpers, and those helpers do extra work for ordinary rigid placements. I want box corners, extents and planes to be cheaper to compute each frame, with results that match today's bit for bit for the same inputs. Culling, queries and shadow bounds must not change, and projective matrices must still work.

Today `CPBoundingBox::Update` clamps the half-extents, builds the eight local corners, and passes each one through `Vec3TransformCoord` with `m_world`. It then loops again to build six planes using `Vec3Cross` and `Vec3Dot` on the corner triples in `kPlaneCorners`. A third loop folds the corners into `m_min`/`m_max` with `Vec3Minimize` and `Vec3Maximize`. `CPAxisBox::Transform` does the same corner projection against `g_ShadowMatrix` and grows `min`/`max` the same way. This runs for every box of every moving object on every frame, so the per-call overhead in these helpers adds up.

The main waste is in the coordinate transform. It always computes a fourth component and divides x, y and z by it. For a matrix whose last column is exactly (0, 0, 0, 1), which covers every rotation-plus-translation placement, w works out to 1 and dividing by 1 returns the same value. I can check that column once per box, before the corner loop, and skip the w computation and the three divisions when it holds. Matrices that fail the check keep the full path, so a projective shadow matrix behaves as before.

I could also change the object code so boxes are always placed with a known-rigid matrix and drop the general path entirely. But `CPAxisBox::Transform` uses the global shadow matrix, which may well be projective, and I can't promise every caller of `SetWorldMatrix` passes a rigid matrix. Checking the matrix itself is cheap and doesn't depend on who built it. I'll write the cross product, dot product and min/max inline rather than calling the vector helpers, so the compiler can keep everything in registers. I'll also fold the corner work and the min/max work into one tidy sequence. The planes don't depend on the extent, so computing min/max before the planes changes nothing.

Staying bit-identical is the real constraint. I still need to confirm that my inline arithmetic uses the same operand order as `Vec3TransformCoord`, `Vec3Cross` and `Vec3Dot`. The plane normal must stay (p2 − p0) × (p1 − p0) with d = −n·p0, so that plane orientation is unchanged. I also need to check that `Vec3Minimize`/`Vec3Maximize` pick the same operand as `std::min`/`std::max` when values are equal. One edge case: skipping the division is only exact for finite corners. If a corner coordinate were infinite, the old w would become NaN and poison the result, while the shortcut need not. Boxes are clamped to a minimum half-extent, so this should only arise from an already broken world matrix, but I should keep it in mind. Signed zeros are fine, because a sum of −0 and 1 is still exactly 1.

The same w check belongs in the render object's vertex transform, so moving meshes get the same saving. In the game object, building the local matrix directly and skipping products with an identity parent or identity box-local matrix saves further time, since those products are exact anyway.

A test should compare the corners, min/max and all six planes against a reference computed with the library helpers, exactly and not within a tolerance. It should cover an identity matrix, a rotation with translation, a non-uniform scale, and a matrix with a non-trivial last column so the division path is exercised. It should do the same for `CPAxisBox::Transform` under a projective `g_ShadowMatrix`. The frame benchmark should show the moving-object case get cheaper.